When the capture before a firmware update is given no settings file name, either a null pointer or an empty string, what happens is not defined or tested. It should fail as an ordinary write failure does, with ERR_SETTINGS_FILE_WRITE, and the settings should stay captured in memory. That way a restore after the reboot still brings the instrument's values back.

VPSaveInfo documents ERR_SETTINGS_FILE_WRITE for a file that cannot be written, with the settings staying captured in memory. The existing Os4Update test covers a blocked path, but nothing covers a missing name. With nullptr or "" there is nowhere to write. I want that treated as the same write failure, not as a crash and not as a separate error code. Callers then need only one outcome to handle, and the capture survives for VPRestoreInfo. I still need to check how the save path handles a null or empty path before it touches the data folder or its lock.

The new test loops over nullptr and "" and resets settingsCaptured to 0 each time. It expects ERR_SETTINGS_FILE_WRITE and settingsCaptured back at 1. It also checks that no file appears at the usual path. It then reboots, resets the instrument and restores with a null path and no new serial number. The restore must return 1 and bring back the captured values. The include moves to instrument/settings/fixture.h, in step with the reorganised settings files.